The helper that shows the hourglass over the application during the service-stop wait uses a generic name. That name probably collides, or soon will, with another wait-cursor type elsewhere in the project. It needs a distinct name so the file keeps building cleanly and behaving the same.

The helper is a small RAII struct inside the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. ServiceSteps creates one in a scope around the loop that waits for the service to reach svcStopped, so the cursor is restored however that scope ends. The trouble is the name TWaitCursor. It is generic enough that another type with the same name probably exists or is coming in a shared header. That would make lookup ambiguous here, or leave it unclear which cursor guard is meant. I still need to check where the other one lives.

I'd rather rename the local struct to TAppWaitCursor than wrap it in another namespace or qualify every use. The new name says it acts application-wide, and the only user is the hourglass in ServiceSteps, so the change stays small. Behaviour stays the same. A check should confirm the file builds with the other type visible and that the override cursor is still restored after the wait.